The command-line mode of the consolida program can generate formulas, import data and run a saved sequence without opening a window. The three reports still need the window and a person to click through it: results for a form and period, the formula sheet of a form, and the line listing of a sequence. A scheduled job cannot produce them. I want a "reporte" command that builds each workbook the way the window does, prints the workbook's path on stdout, and fails with a nonzero exit and the window's message when there is nothing to report.

Today the command line handles "formula generar", the "importar" commands and "secuencia correr", and each one goes through the same code the windows use, with the console Ui. The reports have no such entry. GeneraExcel in the reports module names the workbook with the prefix and the current time, saves it under the app's Reporte folder and then shows its message boxes. That is all window-side behaviour, and no command reaches it. The need is to run the reports unattended with the same output the user would get.

I am adding a "reporte" group with three subcommands. "resultados" takes --formulario, --periodo, --titulo, an optional --anio-anterior and an optional comma-delimited --campos. "formulas" takes --formulario. "secuencia" takes --secuencia. Each one sets a new Accion, and EjecutarSinVentana sends it to the reports code, which still needs a close look so it reuses the window's query and planilla logic and does not copy it. I could make the command write its own file format, but going through GeneraExcel keeps the filename, the folder and the formatting identical to what the window produces. I keep --campos as an optional vector so that "not given" means all columns, which is different from an empty list. The periodo is checked the same way "secuencia correr" checks it: more than four characters is refused with exit code 2, because the window's box would cut it short.

One edge case matters more now that nobody watches the run. If Save fails half way, for example when the device is full, a truncated .xls would sit in Reporte looking like a real report. GeneraExcel will catch runtime::VbError, remove the path while ignoring any error from the removal, and rethrow. A test points the target name at /dev/full through a symlink and checks that no entry is left, and that no message was shown.

Other pieces have to change as well. The Orden struct gets titulo, anio_anterior and campos. The header comment of the command line lists "reporte ...". The reports header comment describes every window it registers.

The end-to-end test should pin what a scheduled job relies on. First, an unknown form gives "No existe el formulario ENCUES_1". Then I seed SE_ARCHIVOS, a formula, the padron, two SE_RESULTADO rows (2005 and 2004) and a one-line sequence. With --anio-anterior and --campos VT_1,vt, the exit is 0, stdout starts with the Reporte/Rep_ path, and the fourth row reads "E1|Uno|Activa|2|4". That shows the column order follows --campos, the lowercase name still matches, and the previous year's value appears. Without those options the row is "E1|Uno|Activa|2005|4". The formulas report for "encues" and the sequence report for "diaria" give their expected rows, which also checks that those names match regardless of case. The failures end stderr with the window's texts: "No existe la secuencia Semanal", "No existe Datos para dicho reporte" for a period with no data, and "El reporte no tiene la columna X" for an unknown field, each with exit 1.

To read the workbook back, the test strips the trailing newline from stdout and opens the file with sheet::ReadSheet. It joins the cells with "|", each one read through runtime::JoinText, so each row can be compared as a single string.